A camera picture must reach the rescue folder, whole and under its visible name, even while the user-interface thread is stuck on something else, such as a long redraw or a slow dialog. Today nothing pins this. Copies are also written to disk in a strict order, so one picture's bytes can wait behind an earlier copy's flush. The copy is the only one of a picture that exists nowhere else, so it must land promptly. The window catching up later must not make a second file.

Today the writer thread takes each queued job in order. Each picture goes to a temporary name, is fsynced and is renamed. The copy therefore becomes visible only after its own flush and after every flush queued before it. I am moving the flushes to a separate flusher. The bytes go under the visible name first, and the flush follows apart from them, so a slow fsync no longer holds up the next picture. The closing bookkeeping has to count the unsaved pictures only once, even though both the request and the frame's close rescue. The bench gets picture helpers and a slow-flush measurement to show the gain.

The test I want proves the copy does not depend on the user-interface thread at all. After RunCommand(cmd::TakePicture), the test waits with waitUntil, which I intend to deliver no events on this thread. It waits for three things: the camera's release count rises, exactly one visible file exists in RescueFolder::DefaultPath(), and that file's content equals lastPayload(). If the host still reports zero pictures at that point, the window has not handled the arrival, so the file cannot have come through the user-interface thread.

The test then pumps events until the host has one picture and the window is no longer busy. After that it checks that the folder still holds exactly one copy, so the window's late handling must not write a duplicate. The simulator is reset with a chunk setting of 0 before the take. I probably want that to keep the transfer simple, but its exact effect still needs a look.